Under the end-to-end harness's Wayland display, the program is handed the test compositor's socket as an absolute WAYLAND_DISPLAY. WebKit's sandbox does not mount an absolute socket path into the web process, so web content cannot reach the compositor. The program should see the display the way it would in a real desktop session, so web pages render under Wayland in tests.

Right now connect() clears DISPLAY, sets GDK_BACKEND to wayland, and sets WAYLAND_DISPLAY to the full path from display_.socket(). A real session gives a plain name that resolves inside XDG_RUNTIME_DIR, and WebKit's sandbox mounts the socket only from there. So I want to give WAYLAND_DISPLAY the socket's filename and put a symlink with that name in the program's runtime folder, pointing at the real socket. I could move the compositor's socket into that folder instead, but the display is probably shared across programs that each have their own runtime folder, so a link per environment is less invasive. When the environment has no XDG_RUNTIME_DIR, I keep the absolute path as the fallback.

I skip the link when a symlink is already there, so repeated connects into the same folder are harmless, and I ignore filesystem errors through an error_code. A plain file already sitting at that name would make the link fail quietly, which is an edge to keep in mind. Separately, the sandboxed web process asks the desktop portal for settings. The session bus environment needs XDG_CURRENT_DESKTOP set and the test's X display so the portal's GTK back end can run, which means SessionBus::start must take the display name. A test should check that a web page actually renders under the Wayland display.